The power bar, a progress bar with an "Optimal" mark drawn at its middle, is copied word for word into two screen views, the Tor view and the action view. A change to how it looks has to be made twice, and the two copies can drift apart. One shared power bar should serve both views, with the same look.

Right now the Tor view's file and the action view's file each declare a private `PowerBar` that subclasses `QProgressBar`. Each copy overrides `paintEvent` to draw a thick dark line and then a thin orange line at `width() / 2.0`. The two bodies are identical. I move the class into its own header under gui, with the paint code unchanged, and include that header in both files. Both files are in `ks::gui`, so a single class there stays source-compatible with how the views already name it. I still need to check whether these views still need `QPainter` or `QPen` for anything else before I drop those includes.

Alongside this, the action view and another view each have the same `check` helper for bound check boxes. That helper moves into `ScreenView` as `boundCheck`, and each local `check` forwards to it. The behaviour of the check box stays the same. A test should confirm that both views still build a `PowerBar`, that it paints the mark at the centre, and that a check box click still sets `Value`.